When a changed setting cannot be saved, the player hears nothing about it. A message goes to stderr and through the tell callback, but stderr is for people who can read a screen. A blind player should be told aloud, once, in a short plain sentence, that their settings last for this game only.

Today the Saver's background thread tries to write pending changes. On the first failure, when `told` is still false, it sets `told` and adds a filled-in message, "%s; the settings last for this game only", to the lines it later passes to `tell` without the lock. That text carries the raw error, path and symbols, so it is wrong for speech, and `tell` runs on the saver thread. Speaking from there would race with the game's own voice and the guide. So alongside the stderr line I keep a separate short, translatable sentence with no symbols in a `spoken` vector under the same lock. Because it is pushed only inside the existing `told` branch, it is said once per run.

The game thread drains it with a new `SettingsFile::TakeSpoken`, which takes the lock and swaps the vector out with `std::exchange`, so each line is handed over once. That call needs `<utility>`. The game loop still has to call TakeSpoken each pump and speak what comes back, probably through the platform as main does for a bad settings file. A test should make saving fail twice and check that exactly one spoken line comes out and that a second take returns nothing.